When a peer presses a digit mid-conversation, the RFC 4733 telephone-event packets take the place of the audio in the stream's own sequence numbers. Today the stream's playout does not treat them as part of the stream, and the digit's time can be lost. The digit's time should play as silence, with nothing concealed for its packets, and the speech after it should keep the delay it had before. The simulation harness must be able to show this, both for digits sent as this stack's DTMF sender produces them and for digits from other senders.

The simulation helper file drives RtpPlayout through playThroughStream with a PCMU codec, but the playout never learns which payload type is telephone-event. The sender can already emit digits with its own digit(packets, endsBackToBack) helper. What it cannot do yet is reproduce the exact packets this stack's DtmfSender makes. I am giving RtpPlayout a setTelephoneEvents(payloadType, clockRate) call, and the JitterBuffer is learning not to treat event packets as a talkspurt start or a stalled sender's burst. So the harness has to call setTelephoneEvents with kSimEventPt and kSimRate right after start(), or the simulated stream would not exercise any of that.

To test the real sender rather than only my model of it, SimSender gets a send() that takes a DtmfSender::Step. Each of its payloads becomes a kSimEventPt packet at the step's timestamp, the marker goes on the first one only, and then one frame passes. It also needs a timestamp() accessor so the test can feed dtmf.step() the time the next audio frame would carry. The test should pin down several things for each digit shape: zero concealed frames, silent slots exactly equal to the frames the digit occupied between audio 249 and 250, and an unchanged median delay both right after the digit and for hundreds of frames later. The benchmark should also stop its extra 200 ms tail, so that only the sender's end is concealed.